The pitch detector converts millisecond durations (ringing, sharp rise, release, attack, broken run, swell window, note age) to sample counts by repeating the same arithmetic inline in many places. Any conversion could drift from the rest unnoticed. Each conversion should be written once, so all of them stay consistent.

Right now each timing check in PitchDetector widens a millisecond count to std::int64_t, multiplies by settings_.SampleRate and divides by 1000. That happens in StillRinging, twice in RunFrame (SharpRiseMs and settings_.ReleaseMs), in NoteYoungerThan, LeavingTheOctaveBelow, PartialOfTheVoiceJustHeard and SwellingIntoASungNote. Each copy has to remember the widening before the multiply. If one forgot it, the int product could overflow at high sample rates while the others stayed correct. I want one small const member, next to NoteYoungerThan in the class declaration, that does exactly this conversion, and each call site uses it.

The conversion must stay the same: widen first, multiply, then integer-divide, so truncation matches what happens today. Every comparison keeps its operator: <= for ringing, sharp rise and attack, > for release, broken run and swell, and < for note age. A test could check that at a given sample rate a frame exactly one converted window after LastHeard still counts as ringing, and a frame one sample later does not. Other callers doing the same arithmetic still need a look.